When XDG_CONFIG_HOME or another XDG base-directory variable is set to a relative path, Tavo can write its settings and autostart entry into whatever directory it was started from. The XDG spec says such values must be ignored. Tavo should fall back to the normal locations under HOME instead.

Nothing in the program checks whether XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME or XDG_RUNTIME_DIR hold absolute paths. A value like "config" is probably taken relative to the current directory, so Preferences::defaultFilePath and XdgAutostartLoginItem::entryPath end up inside the launch directory. The runtime directory used for the instance lock may come from the same kind of lookup, which still needs a look.

Patching each lookup would spread the same check across settings, autostart and the runtime directory. Instead I'll add one function next to replaceFile that unsets any of these four variables when its value is not absolute. An empty value also fails QDir::isAbsolutePath, so it is dropped as well. main calls it first, before anything reads the environment. The existing relative-XDG_CONFIG_HOME tests for settings and autostart should call it the same way. They should then confirm the path lands under HOME/.config and that no stray file appears in the working directory. Because the function unsets the variable, their cleanup must unset XDG_CONFIG_HOME again when it had no value before, rather than setting it to an empty value.